Code that issues GL calls directly, such as the 3D engine's wire shapes and axes, movies, and the program's own GL calls, has to remember by hand which pending work to finish first: sprites drawn as points, the frame's clear, or the depth clear. Some call sites do only part of it, and the order differs from one site to the next. There should be a single way to announce raw GL use, stating what the GL does, so that each site finishes the right pending work in the right order.

At present, the shape-state constructors in this file call flushPendingClear before binding no sprite. drawAxes calls endSpritePoints, then reads boundSprite, and only then flushes the clear. Other sites in the project mix endSpritePoints, flushPendingClear and flushPendingDepthClear in their own ways. The rule that decides which flush applies lives in comments on the renderer rather than in code. So I am adding one renderer entry point, beginRawGl, that takes the kind of GL being issued. It always ends sprite points. For draws it also flushes the pending clear. For usesDepth it flushes the depth clear, which itself flushes the normal clear first.

In this file, the smooth-shape state, the wire-shape state and drawAxes all draw into the window, so each of them asks for draws. In drawAxes I am moving the flush ahead of the boundSprite read. That probably does no harm, because flushing does not rebind a sprite, but I still need to check it. The other sites need the same conversion: state-only sites use changesState, and setProjection and bound DLL functions use usesDepth. flushPendingClear and flushPendingDepthClear leave the public section, so any remaining callers elsewhere need a look. A test should show that a program calling GL itself still gets its sprite quads drawn after beginRawGl.